Firing an object's `on-change*` or `on-deep-change*` handler still recounts the handler's locals. Each time the handler's spec differs from the one the record saw, it rewrites the record's stored count and spec node. The call no longer reads those figures, because the handler's frame is laid out from the spec of the handler actually found. The recounting is wasted work and should go, with the record keeping the figures from install time.

Right now `fire_on_set` and `fire_on_deep_set` both call `recount_locals` after pushing the handler and checking that it is a function. That helper compares the record's word 3 with the handler's spec node `fn->w2`. On a mismatch it calls `function::count_locals` and rewrites the handler cell through `set_handler`, keeping the index but replacing the count and spec. The record comment now says the call builds the frame from the found handler's own spec (interpreter::fill_frame), so neither figure is read when a handler runs. That makes the recount pure overhead on the first firing after a handler is replaced. Worse, it quietly moves the record away from "what was installed". The record comment now describes the count and spec in word 2 and word 3 as taken when the handlers were installed, and dropping the recount makes that true.

The fix is to delete `recount_locals` and its two call sites. I won't keep it around "just in case": nothing else should depend on the count staying live. That needs a quick search to confirm. `set_handler` stays because installation still uses it. The collector still keeps the install-time spec nodes alive with the record. A test should swap an object's `on-change*` for a function with a different spec, including refinements and extra locals, then set a field. It should check that the handler gets the right arguments and locals, and do the same for `on-deep-change*`.